The service only speaks plain HTTP, so anyone who wants HTTPS has to put a separate TLS-terminating proxy in front of it. Operators should be able to hand the service a PEM certificate chain (server certificate first) and its private key on the command line, with `--tls-cert FILE` and `--tls-key FILE`, and have it serve HTTPS directly. Giving only one of the two is a configuration mistake and should be refused clearly at startup. The `--help` text should also describe the service as it behaves now, not as it used to.

`parse_command_line` walks the arguments and, for options that take a value, stores the next argument into a `ServiceConfig` field through the local `value` helper. It stops at the first error it records in `line.error`. I will add `--tls-cert` and `--tls-key` in the same style, next to `--outbox`, storing into new `tls_cert` and `tls_key` fields. The parser keeps only the paths and never opens the files. `VizServer::start` reads them later, checks that each looks like PEM, and reports which file is wrong. This keeps the parser free of I/O and puts file errors where the rest of startup reports failures. `HttpServer` then passes the PEM text to libmicrohttpd. It fails with its own message if the library lacks TLS or if the daemon will not start with that pair.

The pairing rule has to be checked once the loop ends, because the two options may come in either order. The check compares whether `tls_cert` is empty with whether `tls_key` is empty, and runs only when `line.error` is still empty. That way an earlier, more specific error is not overwritten by "--tls-cert and --tls-key go together". With neither option given, the config stays as before and the service serves plain HTTP.

The usage text needs more than the two new entries. Invitation tickets without `--outbox` now go to standard output and never into the log, both for the option and for `reissue-ticket`. `--log` is reopened on SIGHUP for log rotation. There is a `--version` option and a `backup --db FILE --to FILE` subcommand. Those features are implemented elsewhere, and I still need to check that the text matches what they actually do.

Parser tests should cover these cases:
- Only one of the two options gives exactly the pairing error.
- Both options fill both fields.
- An earlier error survives.

An end-to-end test against a real vizserver, using a certificate chain generated with openssl, should show three things: a client that trusts an unrelated authority is refused, the signing authority is trusted, and the service refuses certificate files it cannot use.